The two-planes picture is sized from a single number: the largest of 1, 4·√dd and 4·|d|. It is not centred on where the geometry actually lies, so the line of intersection, or parallel planes far from the origin, can land badly framed or off the view. The picture should frame what the result is about, and the window should know the frame the scene used.

Today TwoPlanesExtent reduces the result to a scalar extent, and BuildTwoPlanesScene hands that to SceneFrameFor, then passes f.size and f.scale separately into the drawing helpers and InitView3D. That scalar only bounds a cube around the origin, so a line of intersection or a parallel plane sitting off to one side gets framed as if everything were centred. Other topics (two lines, line and plane, plane through points, line and sphere) face the same limit, so the fix belongs with a shared box notion in Scene3D, not a better formula here. I'll replace the extent with TwoPlanesSceneBox. For crossing planes it adds r.point. For parallel planes there is no line, so it adds each plane's point nearest the origin through addPlaneNear.

BuildTwoPlanesScene then builds its frame from that box and passes the whole frame to the drawing calls. It also returns the frame, so the topic's buildScene can hand it back as an optional and the window can keep it. The header comments need to match. A test should pin down that parallel planes give a box holding both nearest points and crossing planes one holding the line's point.